Today GDAL and PROJ are either built into the program or missing entirely. A build without them can never write the GDAL map formats, coverage bins or the survey analysis. These should instead come from a separately loaded GIS module. Where that module can't be loaded, the run should fail clearly, saying why, rather than the program failing to start.

The declaration of MakeOgrLayerWriter in the layer-writer header still describes only GDAL's writer for any format, KML through GDAL's KML driver included. Behind it there are two definitions: the real OGR writer, and a stub for builds without GDAL whose writer fails to open. I am moving that GDAL-linked code into the GIS module. The real factory becomes MakeGdalLayerWriter. The former stub file then defines MakeOgrLayerWriter itself. It asks Gis() for the module's functions and returns gis->MakeLayerWriter(format), or an AbsentLayerWriter whose Open error carries GisUnavailable().

The header comment has to say this. The writer comes from the GIS module, this call loads the module, and a failed load gives a writer that fails to open with the reason. The signature stays the same, so callers and the LayerWriterFactory type are unaffected. The old message about a build with no GDAL is still correct under QUILLON_WITHOUT_GIS. A test should check that, with the module unloadable, Open returns false and the error begins with kOutputFileCannotBeAccessed.